Several control popups (Lutron shade, integration level, RGB, fan, dimmer) each carry their own private copy of the same helper. It clamps a value to 0–100 and turns non-finite input into 0. These copies can drift apart, and a fix to one would not reach the others. The popups should share one percent-clamping routine and keep their current behaviour.

Right now the Lutron shutter popup defines an anonymous-namespace `percent(double)` that returns `std::clamp(value, 0.0, 100.0)` when the value is finite and 0.0 otherwise. It uses this for the initial `m_closed`, for the slider's `moved` handler, and in `release` before building `lutronShadeClosed`. The integration level, RGB, fan and dimmer popups each hold a byte-identical copy. The helper has nothing to do with any one popup. I'll move it into a header under services/actions next to the other action helpers, name it `clampedPercent`, and have every popup include it and call it. I am choosing a shared header over leaving the copies or inheriting it from `ControlPopup` because the clamping is a pure value rule that is not tied to widgets, and keeping it beside the command builders fits that.

Behaviour must stay exactly the same. NaN and ±infinity give 0, values below 0 give 0, values above 100 give 100, and in-range values pass through unchanged. In RgbPopup the private namespace still holds `percentText`, so only the helper leaves it. A small unit test on the shared function should fix those edge cases: NaN, infinity, -5, 150, 42.5. I also need to check that each popup file still includes what it needs for `std::isfinite`/`std::clamp` if other code there uses them.